The connection-store source file does not match the project's formatting style. Its function definitions open their braces on a separate line, while the rest of the code base keeps the brace on the signature line. One statement in the list-saving routine also runs far past the usual line width. Other files have the same kind of drift. I want this file to read like the others and to pass the formatter's check with no changes. That keeps later reviews limited to real edits instead of whitespace noise. Behaviour must stay exactly the same.

Right now this file mixes two brace styles. The one-line helpers, such as EntryName and EnsureLoadable, already sit on a single line. But Loadable, WriteConnection, ReadConnection, SaveConnectionList, AppendConnection, UpdateConnection, SwapConnections, LoadConnectionList and GetConnectionAt all put their opening brace on the line after the signature. Inside SaveConnectionList, the loop that renumbers `g_Connections[i].Order` after a successful save takes the lock and then does its whole body on one long line. Nothing here is wrong as code. It just does not match how the rest of the project is laid out.

The cause is probably that the file was written before the project's formatter settings existed, or was never run through them. The nearby files show the same drift: overlong conditions and string concatenations, includes out of order, and wrapped `Bind` calls. So the real need is to bring the files into line with one configuration, not to fix this file in isolation. I'll run the formatter over it rather than hand-edit it, so the output matches whatever the check produces. I won't loosen the configuration to accept both brace styles, because that would leave the inconsistency in place for good.

The main thing to guard is that nothing but layout moves. The comment above Loadable explains the lock order: the list's lock comes before the store lock, so the store lock is not held during a rebuild. That comment has to stay next to the function it describes. The scoping of each `tw::StoreFilesGuard` and of the `std::lock_guard` on `g_ConnectionsLock` must also stay exactly where it is. Those scopes are the whole point of the ordering, and moving a brace across a block boundary by hand could quietly change what a guard covers. That is another reason to let the tool do it.

The loop in SaveConnectionList deserves one careful look. It has no braces, so once its body goes onto its own line, the statement must still be the only body of the `for`. Any later line would otherwise look like it belongs to the loop. Only the assignment to `Order` moves, and the following `return 0` stays outside the loop at the same indent, so the meaning is unchanged. Both bounds stay: `i < g_Connections.size() && i < entries.size()`. I also won't add braces or restructure the loop. That would go beyond what the formatter does and make this more than a style change.

Beyond this file, the same pass applies to the other files showing drift, and I'll keep the whole change free of logic edits so it can be reviewed as pure formatting. I'll commit the formatter configuration, or check that it is already committed, so the result can be reproduced. I'm not assuming an exact column limit beyond what the tool enforces.

For verification, the useful check is that the formatter in check mode reports nothing for this file. A lasting CI step that does the same would stop the drift from coming back. The existing tests for saving, appending, updating, swapping and loading the connection list should pass unchanged. The rebuild path when a file is not loadable is worth running too, since it is the code the lock-order comment describes. If possible, comparing the compiled object before and after would confirm that only whitespace changed.